Area rectangles read from a damaged or hand-edited project file can hold any int value. Today the geometry code works them out in plain int arithmetic: rectangle sizes, the overlap test, zoom rescaling, default area placement and border clipping. Extreme coordinates then overflow, which is undefined behaviour and gives wrong results. The sanitizer build should stay clean on such input. Every one of these calculations should give a sensible answer, held within the int range, for any coordinates, zoom or border height. Tests should pin down the expected answers.

The current arithmetic overflows in several places. RectsOverlap takes half-widths from Width()/Height(), adds them to left and top, and subtracts the two centres, all in int. Two narrow rectangles, one at INT_MAX - 10 and one at INT_MIN, overflow on that subtraction. A rectangle spanning INT_MIN to INT_MAX overflows already in its width. Rescale returns newZoom * (value / oldZoom), so a zoom of 6 on INT_MAX or INT_MIN overflows. DefaultAreaRect multiplies borderHeight by zoom and adds a dial's width and height to left and top, and both can overflow. Rect's own Width() and Height() subtract right minus left, so {-1, -1, INT_MAX, INT_MAX} already overflows. BorderGeometry's VisibleRect and ClampToBand need the same review.

I could reject absurd rectangles at load time instead. But a range check at load would have to guess a valid range. Every place that combines coordinates would still be at risk from values built at runtime. So I do each calculation in int64_t and cut the result back with ClampToInt. In RectsOverlap the half-sizes, centres and distances all stay in 64 bits, and the final comparison is made there too. Rescale widens newZoom before multiplying. DefaultAreaRect computes the border band once in 64 bits and clamps top and bottom from it. The dial width and height, the 16 * zoom date height and the shift back onto the screen are all widened before clamping. Width() and Height() probably need the same treatment so they return the clamped difference.

There are some edge cases. An inverted rectangle such as {INT_MAX, INT_MAX, INT_MIN, INT_MIN} has a width that clamps to INT_MIN, and it must not overlap anything. A rectangle spanning the whole int range has its centre near zero, so it does overlap a small rectangle at the origin. The overlap result has to be the same whichever argument comes first.

The test should list these rectangle pairs with their expected Width, Height and overlap in both orders. It should check that Rescale of INT_MAX and INT_MIN by 6 saturates. It should pin the VisibleRect results for a rectangle spanning the whole range and for an INT_MIN screen width. It should check that ClampToBand leaves an empty band, {0, 4, 10, 4}, when the band is too high. It should also check that a full-range first dial and an INT_MAX border height come through DefaultAreaRect clamped. The test file needs includes for AreaGeometry, BorderGeometry and climits. The test's value comes from the sanitizer build, which fails on any remaining signed overflow.